When a file is split across page processes, the main process only sends pages out and joins their text, so it sits idle. It should draw pages too. Site pages it records itself need to reach the joiner as page processes' pages do, without a round trip through bytes.

Today packPage serializes a page, its links and the WebFontJournal's page into bytes, and SiteJoiner::take accepts only those bytes, unpacking them in write. For a page this process records itself, packing and then unpacking is wasted work. So I am declaring parcelOf next to packPage. It builds the same PageParcel in memory and takes ownership of the page and the links. Like packPage, it returns null when a placement carries a web font that the journal has no char for, because asking again cannot join the page.

To match what unpackPage delivers, I strip non-text items and reset each placement's font, face and ligature, so that the joiner's WebFontBook assigns web fonts as it does for packed pages. The journal needs a takePage that moves out its chars and asks and clears the page. The joiner gets a take(int, PageParcel) overload and charges kBytesPerRecord per item against kBytesWaiting. A test should check that the web font output is the same whether a page arrives packed or from parcelOf, and that a font placement with no journal char returns null.